The JsonWriter scalar writers (the string, bool and integer value overloads and null) each repeat the same "prepare separator, append bytes" steps. Each one is a separate out-of-line function. The duplication should go, so that adding another scalar kind stays one line and cannot forget the separator handling. Public behaviour and output must not change.

Right now value(const QString&), value(bool), value(int64_t) and null() are four near-identical bodies in the source file. Each calls beforeValue() and then appends a fixed or formatted byte string to out_: the quoted text, "true"/"false", QByteArray::number(qlonglong(number)), or "null". The only real difference between them is the bytes they append. I'll factor that into one private helper. It runs beforeValue() and appends the given QByteArray verbatim. The public overloads then become header one-liners forwarding to it, much like the existing value(const char*) and value(int) already forward to other overloads.

The helper must stay private. It writes bytes unchecked, so exposing it would let callers emit invalid JSON. A string literal like "true" converts implicitly to QByteArray, which is fine. I should check that quote() is visible where the inline bodies now live. A test should pin down that separators and key/value placement are unchanged for every scalar type, including inside arrays and after key().